Every table lookup currently re-checks each interpolated result for NaN and rebuilds it by the NaN rule, which costs time on the hot sweep paths. The check should run only for tables where two NaNs can really meet in one lerp operation, with results unchanged on every table.

Today keptvalue tests every kept-interval result with r != r and hands a NaN to nanlerp. The packed loop in tablesweep ORs p != p into a lane mask for each block, and renan redoes a block through tablelerp. All of this runs on every table, even though a lerp can only meet two NaNs when its interval's difference of abscissae or of ordinates is NaN. That happens at a NaN point, or at the same infinity twice in a row, since inf - inf is NaN. Infinities of opposite sign give an infinite difference, not a NaN. So I want a cheap per-array predicate, run at registration, that feeds a per-table flag. The sweep can then pick a checked or unchecked instantiation at compile time.

I test the differences a[k] - a[k-1] directly rather than looking for NaN values, because that catches both causes at once. The loop goes two at a time with loadpair, as rising does, with a scalar tail and no early exit, so it stays a straight vectorisable pass. Because of the a[k-1] read, callers must pass from >= 1. The predicate has to run over x and over every column's y. Tests should place a NaN or a doubled infinity at both ends and around block edges such as 4095/4096 and 8192, in either array and in a later column. They should also confirm that differing infinities leave a table unchecked. New nancases should cover inf - inf in x and in y.